The contrast check must judge labels that a screen keeps as finished images and does not redraw each frame. Examples are the battle's unit names and bars held in a picture cache, and the menu title painted into a texture beneath the overlay that is shown scaled. When such a picture was painted before the check starts watching, its text may be missed, counted twice, or judged at the wrong position and size. The check should see each such label exactly once, at the place and size it has on screen. A texture shown at half size should fail as too small.

The `check` helper builds a harness, sets the body and starts recording straight away. Every picture in the scene is therefore painted for the first time while the recorder watches. That hides the case I care about: a picture cache entry or a texture under the overlay that was painted in an earlier frame, before any tool was looking. I want `check` to take a count of unwatched frames to run first, defaulting to 0 so every existing caller behaves as before. Then a test can put pictures into their kept state before the recorder begins.

The underlying need is that text painted into an offscreen surface lives in that surface's space, not the screen's. A kept label is drawn into its own image at (10, 6). The baked label is drawn at (20, 12) into a 240 by 60 picture that is then shown in a 120 by 30 area. If the check takes that text as painted, it gets the wrong box and the wrong size. If it ignores it, nothing is judged. The texts need to be carried from the surface they land on to the screen, with the transform, device scale and offset applied. The picture cache also needs to let a watching tool see a kept picture's label on every draw, repainting once an entry that was kept before the watching began. That work belongs to the drawing and cache code. This test only has to pin down the result.

For the kept label, the right answer is easy to state: it should look exactly like the same text drawn directly at the area's origin plus (10, 6). So I run a second `check` that draws "Kept" straight onto the sky and compare box coordinates as tuples. I also expect 14 pixels, `baked` false, and a contrast figure of at least `kMinRatio`. That figure has to come from judging the text over its dark plate, not over the sky. This means the kept label must be left out of the backdrop that the recorder builds, or the plate would be mistaken for part of the text.

For the baked label I don't pin an exact box, because the scale is the point. I expect `baked` true and pixels near 7, half of 14. `contrast::tooSmall` must flag it against `legiblePixels`. Its box must lie inside the shown area, allowing the one-pixel ink margin at the scaled (10, 6) offset. Its height should be about half the kept box's height, within 2 pixels. Both labels must appear exactly once, which catches double counting across the two unwatched frames and the watched ones.

The kept key type needs equality and a `hash()` for `PictureCache`, so I define `Labelled` with a defaulted `operator==` and a hash from `ui::hashOf` over the text. The paint function fills a darker-panel plate the size of the kept area and writes cream text on it. The includes grow to `ui/beneath.h`, `ui/picture_cache.h` and `<tuple>`.

Other tests in this file call `check` with a single argument, and the default of 0 keeps them unchanged. I'll still look over whether anything relies on the harness's first frame being the recorded one. The picture cache's own test should change alongside this one. Its old expectation, that a watched text is drawn directly and nothing is kept, no longer holds.